A receiver's down recording has to survive a sender's millisecond clock wrapping. The stamps are 32-bit milliseconds, so they roll over after about 49.7 days of the sender's uptime. When that happens partway through a recording, no frame may be dropped and the recorded time must keep rising on both the video and the audio stream. Nothing checks this today at the level of the engine's receive path and its recording. A long-running sender could quietly produce a broken or truncated file, and that is what needs ruling out.

The engine takes received video and audio with 32-bit millisecond stamps through `OnRecvVideo` and `OnRecvAudio`. While `CreateDownTsMux` is active it hands them to the TS recorder. As far as I understand, it turns each stamp into 90 kHz ticks as ms × 90 kept in 32 bits. That arithmetic works across the wrap without special handling, because 90 × 2^32 is 0 modulo 2^32. A stamp 600 ms before the millisecond wrap becomes a tick value 54,000 below the tick wrap, and the stamp 0 right after it becomes tick 0. So the millisecond wrap reaches the recorder as a wrap of its 90 kHz input. The recorder's own handling of that wrap, of audio placed against the base, and of 33-bit output time is being pinned down in its own tests. What is missing is a check that the engine path carries a real stream across the wrap intact. The engine might compare, reorder or filter stamps somewhere on that path, and I still need to look at that.

I want an end-to-end test through the engine rather than more recorder-only cases. The risk I care about is any place between `OnRecvAudio`/`OnRecvVideo` and the mux that treats a smaller stamp as older.

The test starts the stream at 0u − 600, so the wrap falls 600 ms in. It feeds the clip's video every 40 ms, marking every tenth unit as a key frame. Between the video units it feeds ADTS frames from the real AAC coder every 23 ms, holding each audio frame back until the video units at or before its time have gone in. The first video unit therefore sets the base and no audio lands before it. After `CloseDownTsMux` I read the file back and collect PTS per PID. The test checks four things:
- PID 0x100 has exactly as many units as the clip, and PID 0x101 has exactly as many as were fed.
- Video starts at 0 and ends at 29 × 40 × 90.
- The last audio PTS is (k − 1) × 23 × 90.
- On each PID no PTS is ever greater than or equal to the next, so the times strictly rise.

That needs `<algorithm>`, `<functional>` and `<map>` in this file.

An edge case worth keeping in mind is audio that arrives before the first video. The recorder would skip it as early, so the test deliberately avoids it, because here I want a lossless count. A lag where audio trails the video across the wrap is covered by the threaded recording test that now also starts near the wrap.